The code that shows a clock time as "hh:mm:ss" with h:m:s lit, or a date as "yy/mm/dd" with Y/M/D lit, in the small display positions 8..13 is copied in several places, including the front panel and the settings menu. The copies can drift apart and show inconsistent time or date displays, so the formatting should live in a single place.

Today `FrontPanel::showSmallDigits`, `FrontPanel::showRead`, and the settings menu's local `showTime`/`showDate` each do the same five steps themselves. They zero-pad three two-digit fields into positions 8–9, 10–11 and 12–13, set both separators to Colon or Slash, and light Hms or Ymd. The date copies write `year % 100`. I'm adding `writeTime` and `writeDate` as members of `DisplayFrame`, since all the pieces they touch (writeNumber, the separators, light) belong to the frame. A free helper in one caller's file would still leave the other files duplicating it.

`writeDate` takes the full year and reduces it to the last two digits itself, so callers can pass `t.year` unchanged. The settings menu's `showTime`/`showDate` helpers go away, and the three callers switch to the new members. A test should write a known time and date and check every character in positions 8..13, both separators, and that only Hms or only Ymd is lit. For example, the year 2007 should appear as "07".